A request unit from a client can be several megabytes. The server currently copies every token of it into its own string before it reads anything. It then copies each field again and writes the text of a query into the event list whatever its size. An IN list of a million IDs therefore costs memory several times over before SQLite even sees it. The wanted behaviour is for an over-long field to be refused with an ERROR that says what was too long and gives the limit, plus a short event line. The one exception is a deletion's ID list, which may legitimately fill a whole unit.

Right now ProcessNetworkData calls ServerRequests::tokens, which splits the unit into a QStringList, so every token becomes a separate heap copy. The loop then upper-cases each token as a possible key and builds a QStringList of fields from copies of those tokens. A unit of megabytes is therefore held two or three times before dispatch, and dispatch may log the whole SQL text. cancelsIn does the same split again for units that contain NETCANCEL. SendDeleteSQL splits its ID list into a QStringList too, so a client clearing a large log pays for a million small strings at once.

I plan to have tokens take a QStringView and return a QList<QStringView> into the unit, so reading a unit copies nothing. A keyword is short, so any token longer than 32 characters can be skipped before calling toString().toUpper(). That same check goes into cancelsIn. For each request I will collect its fields as views, find the longest one, and compare it with a per-keyword limit from ServerRequests::maxFieldChars. Only after the fields pass do they become QStrings for dispatch, which keeps dispatch's signature unchanged. Checking the size after building the QStrings would defeat the purpose.

The limit is 256 KB of characters for every request except DELETE SQL, whose limit is unbounded because the framer already caps the unit. A refused request gets a tooLong handler. It writes an event naming the request, and for SQL that event includes only the first 200 characters of the query followed by the length and the word "refused". It replies with kDatabaseError and the text "The <noun> is longer than 256 KB: ask for less." The noun comes from fieldNoun: "query" for SQL, STATISTIC and GRAPH, "contact" for keywords ending in CONTACT, and "request" otherwise. After refusing, the loop continues with the next token instead of returning, so the rest of the unit is still served. A request at the end of a unit whose fields are missing still gets empty views, which turn into empty strings as before. In SendDeleteSQL the split becomes views, and each ID is turned into a string one at a time inside the loop.

The tests should send an SQL request with an IN list of a million numbers. They should expect the exact ERROR text about 256 KB and check that the process's peak resident memory stays within about 100 MB of where it started. A control row should confirm that a short SQL query is still answered.